The editor sources are formatted inconsistently. Some files put short functions and switch cases on one line and others do not. Long expressions break before `&&` and `||` in some places and after them in others. Lambda and enum braces sit in different places, and wrapped lines run to different widths. Every edit risks a noisy diff, and a formatter run would rewrite unrelated lines. The code should follow one consistent formatting style across the module panel, editor, rack and look-and-feel sources. Behaviour must stay exactly as it is, so the cleanup can be reviewed as formatting only.

Each source file currently carries whatever wrapping its author chose. In the module panel code, `controlRange` computes the skew in one very long statement. `makeSlider` wraps the `std::make_unique<juce::Slider>` arguments under the opening parenthesis. `buildDisplay` puts the `wave`, `envelope` and `none` cases each on one line with its `break`. `pollValues` starts its continuation line with `&&`. The editor file has one-line bodies for `percentOf`, `templateItemId` and `templateIndexOf`, and its lambdas put the opening brace on a line of its own. The rack file has one-line `mouseDoubleClick` and `CableOverlay` constructors and breaks before `||`. None of this is wrong, but no single rule produces all of it. A formatter run over any one file would therefore touch lines nobody meant to change.

The root cause is that the project applies no shared style. I want one set of rules that every file follows, so that running the formatter over the tree leaves it unchanged. The rules I am settling on are these. Lines wrap at about 120 columns. A function body always goes on its own lines, even a one-line return. Case labels and their statements go on separate lines. Binary operators end the line instead of starting the next one. Lambda and enum braces open on the same line as their head. Trailing comments on consecutive declarations are aligned. Where a call no longer fits, its arguments move as a block onto the next line, indented once. That is why the `ColourGradient` call in `paintFrame` and the `createAlertWindow` call in `openWindowsTheJuceWay` are rebroken that way.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with any automated formatter, and the next person to format a file would produce the same churn. Doing the whole set in one pass costs one large but purely cosmetic change. Because it is kept apart from any real work, it is easy to review, and history tools can be told to skip it.

A few spots need a closer eye, because formatters treat them unevenly. The first is the ternary in `inputJack`. Joined onto one line it fits within the limit, so it should collapse. The ternary in `applyLayout` only has its colon re-aligned under the question mark. The second is the `onValueChange` lambda in `makeSlider`, which now spans three lines because its body no longer fits beside the capture list. The third is the colour declarations in the look-and-feel header. There, `outputFaceTop` is longer than its neighbours and pushes the aligned comment column of that block outward. The `panelBlue` group below it is a separate block and keeps its own column. I also need to confirm that no comment is reflowed in a way that changes its meaning, and that the `QuestionAnswer` values, which are explicit, stay as they are.

Every touched file belongs to the same pass: the module panel component, the editor, the rack content and overlay, and the look-and-feel header with its declarations. Any other sources in the project probably need the same treatment, so the tree ends up uniform rather than half converted. The rules themselves should live in the repository so that editors and any continuous checks use the same ones.

Nothing here should alter behaviour, so the real check is that the build compiles cleanly and existing tests pass unchanged. Beyond that, the formatter run in check mode should report no differences, and a second run should be a no-op. That idempotence guards against rules that fight each other on lambdas or aligned comments.